The program test in TestSite launches the site binary by hand. It reads stdout until it sees "upload-host", cuts the site host out of that text, and then sends SIGTERM and checks the exit itself. The shared test helper already manages the site program. This test should use that helper for startup, host discovery and shutdown, including checking that a clean stop exits with code 0.

TestSite::program starts a bare QProcess with the data, journal and account arguments. It loops on waitForReadyRead(10000) until the output contains "upload-host", then slices the text after "site-host " up to the next newline to get the host. If the marker never appears, the loop ends and the slicing quietly produces something wrong. At the end the test calls terminate, waits 5000 ms and checks for NormalExit with exit code 0. standin::SiteProgram already handles starting the process and exposes siteHost, but it has no public way to stop the program and read its exit code. Its destructor only sends SIGTERM with ::kill and waits.

I'll add a stop() to SiteProgram. It calls terminate, waits up to 10000 ms, and returns the exit code. It returns -1 if the wait fails or the exit is not normal, so a crash and a hang both fail the comparison. The destructor then calls stop() when the process is still running, so there is one shutdown path. The test becomes server.start(...) under QVERIFY, then siteHost, then QCOMPARE(server.stop(), 0). The checks that follow stay as they are: the journal's 0600 mode and what the journal contains. Calling stop() twice needs a look, but the destructor skips it once the process has finished. Other tests that use SiteProgram probably just keep the destructor's behaviour.